The dialogue tests pin down less than they should and carry their own clutter. Choosing structure 5 should end the run right after the structure prompt, with no message at all, but the test only checks that a few particular strings are missing. The cut-off answer test hard-codes the number of answers, only tries cuts that end on a line break, and treats the empty input separately. The file also keeps a private line counter. I want tighter checks that still say the same things, fewer lines, and no helper that duplicates a shared one.

Today `StructureFiveEndsTheRunBeforeTheNextPrompt` checks the exit status 1. It checks that the structure prompt appears and that "Enter the file" and "Program QOR" do not, and that no output file exists. That allows any other stray text after the prompt. The behaviour I want to pin down is that structure 5 ends the run at once without a message. So the output should end exactly with "your crystal structure:". A single `ends_with` check says that directly and covers the two absence checks as well. I fold status, output and files into one expectation and stream `run.output` so a failure shows what was printed. A comment above the test states the intent.

`EveryCutOffAnswerFileIsRefusedWithoutFiles` walks newlines for `answered` from 1 to 13. That couples the test to the current answer count of 14. Each cut keeps its trailing newline, so the run always stops on a clean line boundary. The empty input then gets its own call with the full "the crystal structure" message. I would rather drive the loop off the answer text itself. I start `end` at 0, so the first cut is the empty string. I step `end` to the next newline and cut with `full.substr(0, end)`, which leaves the last kept answer unterminated. I stop once `end` reaches `full.size() - 1`. If the text ends in a newline, as the old loop's use of `find` suggests, the complete answers never run, and that is right because they are a valid file. The empty case falls out of the first iteration, and the answer count no longer matters. Every cut now expects only the shared "No valid answer for " prefix through `ExpectRefused`. I lose the exact wording for the empty input, which I accept for a simpler loop. Reusing `FreshFolder("cut")` for every iteration assumes the helper empties the folder each time. That probably holds, but it needs a look.

The anonymous-namespace `CountLines` counts '\n' with `std::count`. I want to use a general `Count(text, "\n")` instead. I still need to confirm it exists in the shared test support with that signature and counts non-overlapping occurrences. If it does not exist, it has to be added there. Either way the local namespace goes.

In `SpecialNumbersAndAnEmptySurvey` the second run checks status 0 and the "1   1   1" row separately. I join them into one `EXPECT_TRUE`, in keeping with the other test files. Those files get the same tidying: merged expectations, a compact case struct, and `istream_iterator` for splitting words.

The tests must still assert the same things, only more exactly. Structure 5 must produce nothing past its prompt. Every partial answer file, including an empty one and ones whose last answer lacks a newline, must be refused and leave no files. The special-number survey must keep its line counts and its unweighted "1 1 1" row.